Grabbing a bitmap from a surface with a rectangle that reaches past the surface, or starts left of or above it, does not behave properly today. The bitmap should always have exactly the width and height asked for. Where the rectangle overlaps the surface, it should hold the surface's pixels in the matching place. Everything outside the surface should be transparent black. The same rule should hold for sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface, because games often pass oversized or negative rectangles to these and expect a well-formed result.

Today GR_BitmapFromReadBack takes a read-back buffer and a width and height. It makes a 32-bit bitmap of that size and copies width × 4 bytes per row for every row, so it assumes the buffer covers the whole rectangle. That holds only when the rectangle lies fully on the surface. When it does not, the read-back can at best cover the overlap. Either the bitmap comes out the overlap's size, or rows are copied from a buffer smaller than width × height, which reads past it. I have to check which of these Surface_CreateBitmap actually does. In both cases the size or the contents are wrong.

The helper needs to be told where the read-back sits inside the rectangle. I plan a small ReadBackPart struct (x, y, width, height) and an overload that takes one. The bitmap is still made at the full size. The part's rows go to scanline part.y + row, starting part.x × 4 bytes into the line. Everything else keeps the bitmap's initial contents. I am assuming a fresh TBitmap starts zeroed, which is transparent black; the test should confirm this. The existing three-argument form becomes a call with the full rectangle as the part, so current callers see no change.

I considered another route: read back a full-size buffer, fill it with zeros, and blit the overlap into it. That costs an extra allocation and copy, and each caller would need its own clipping code. Putting the placement in the helper keeps one rule for the surface bitmap path and the sprite and background grabs. I also want the helper to refuse a part that does not fit: negative offsets, a zero-sized part, or a part extending beyond width − x or height − y. In that case it should return the bitmap as made, not write out of bounds. The comparisons are written as part.width <= width - part.x so they cannot overflow. The buffer is freed on every path, including when pixels is null. Unlock is called only when rows were actually written.

The surface-side code must clip the requested rectangle to the surface, read back just that overlap, and pass the overlap's offset within the rectangle as the part. If there is no overlap at all, nothing should be read back. The part is then empty, and the result is a fully transparent bitmap of the requested size. Clamping alone is not enough for a rectangle starting at a negative coordinate: the offset into the bitmap is the amount clipped off the left or top, not zero.

The test fills a 16 × 16 surface with green, with a 5 × 5 red corner, and grabs several rectangles. One is 200 × 200 at the origin. Its probes check red, green, the first column and row past the surface, and the far corner. One is 8 × 8 at (−4, −4), where red starts at (4, 4). One is 8 × 8 at (12, −2), clipped on both the right and the top. One lies wholly past the surface, and one lies wholly to its left. For every case it checks the size and reads pixels through GetScanline.

The test also checks the built-ins end to end. sprite_create_from_surface and background_create_from_surface with 200 × 200 rectangles should give width 200. sprite_add_from_surface at (−30, −30) should still add a frame, bringing the count to 2. The room fixture probably registers only its own functions, so the test registers all families if sprite_create_from_surface is not found.